Two files each hold their own 64 KiB threshold for "large" strings. One is the size at which the response writer splices strings around the JSON writer. The other is the size at which a library's text output is kept in its block rather than copied. They must agree, but nothing ties them together, so they can drift apart silently.

Right now the JSON message code has a file-local kSpliceBytes, and IsPlainString uses it to decide which string values the writer puts out around, not through, Json's writer. The data-type code has its own kKeptTextBytes, and OutputToJson uses it to decide when a char output with its terminator inside the block is not copied. That output becomes a StaticString pointing into a block the response holds. Both are 64 << 10. The kKeptTextBytes comment already says the two are linked: the kept text is meant to be exactly what the response's text later takes out as it is. If one changes alone, blocks get held for strings the writer then walks through anyway, or the other way round.

I'll put a single kLargeStringBytes in the shared header and note there why it exists. The header needs <cstddef> for std::size_t. Both local constants get deleted, and both call sites use the shared one. The condition stays >= in both places, so behaviour is unchanged. A test could feed a string of exactly kLargeStringBytes bytes through OutputToJson and check that it is held and then spliced. It should also check that one byte fewer takes the ordinary path in both places.